The export dialog's logic currently reaches into the platform dialogs layer itself: it both describes what the save dialog should offer and shows the dialog. That makes it awkward to test and spreads window concerns into export code. The export logic should only decide what the dialog offers and what its answer means. Showing the dialog belongs to the player controller. Audio and video export must behave exactly as before.

Right now ShowExportDialog and ShowVideoExportDialog take a platform::Dialogs pointer. Each returns nothing when the pointer is null, builds a platform::SaveRequest, calls SaveFile, treats a cancel or an empty path as nothing, and then turns the answer into an ExportChoice. I'm splitting each into a pure request builder, ExportSaveRequest or VideoSaveRequest, and a pure interpreter, ExportChoiceOf or VideoChoiceOf. That way the export module only needs the save_request header and no longer includes platform/dialogs.h. In the controller, a small AskForTarget template in the anonymous namespace keeps the null-dialogs check, the SaveFile call and the empty-path check in one place, then hands the answer to whichever interpreter it was given. I chose a callable over separate copies so the two callers can't drift apart on the cancel handling.

The audio call needs lastExportFormat, so it goes through a lambda; VideoChoiceOf can be passed directly. The interpreters take the answer by const reference, so they copy the path rather than move it. The dialog test rig has to call SaveFile itself. It should still pin down that the extension picks the format, that a name with none of the six extensions keeps lastFormat, and that the quality choice maps through.